The pedigree window only gives Wright's inbreeding coefficient over the five generations in the chart, so a common ancestor further back is never counted, even when the archive's linked cards go deeper. Next to the five-generation figure, the window and its printed or PDF report should also show the coefficient over every generation the archive knows, and the farthest generation reached. When that figure cannot be worked out because the sire and dam are not both archive cards, the report should say so and give the reason. Breeders need this to judge real inbreeding, not a truncated one.

Today the window fills lblConsanguineita with the five-generation figure, such as "Coefficiente di consanguineità (Wright, 5 generazioni): 25,00 %". The report and the help both say that an ancestor beyond the fifth generation is not considered. The chart is built from up to thirty named places, and many of those are only typed into the Nonni, Bisnonni and Trisnonni fields. So going deeper cannot use the chart. It has to walk the linked cards for as long as each card names a sire and a dam.

I'll add a second line beneath the existing coefficient, in the form "5 generazioni: X — tutte le generazioni note (N): Y". The existing label stays as it is. Putting both numbers side by side makes the gap visible. Only archive cards linked by name count toward the deeper figure. A typed-in name, or a name that matches more than one card, has no known parents and must stay out.

The deeper coefficient needs both parents to be cards. When one is missing, the line should say "non calcolabile" and give the reason, not show a misleading number. The same line has to reach the preview and the PDF. Following a box to another dog, and going back, must refresh it too. The help page needs a paragraph explaining this line.

The tests should pin down exact strings. Cucciolo in the small archive should read 25,00 % on both sides, with generation 2. After following a box, the line should read 0,00 % with generation 1. In the preview of the female whose dam is not a card, the printed text should contain the "non calcolabile, padre e madre non sono entrambi schede dell'archivio" wording. The file's opening comment should also mention that the report carries this line.